Every window with a toolbar builds its buttons by hand: object name, icon, icon size, auto-raise, focus policy, adding to the bar. The copies have drifted. Some set no focus policy and some do. Toolbar buttons should be set up one shared way so they look and behave alike.

In RouteWindow the `add` lambda takes a button that already exists, such as the HelpButton. It sets the object name from `name` and loads a 24-pixel icon through ToolIcon. It then sets a 24×24 icon size, turns on auto-raise and fixes the width at 36 before adding the button to `toolBar_`. Unlike MeteogramWindow, PictureWindow, TextReportsWindow and TextPreviewWindow, it never sets `Qt::NoFocus`. The same block is copied into every toolbar window, which is how the copies drifted apart.

I'm moving that setup into one helper in the chart toolbar header, which replaces the icons include. RouteWindow passes its existing button to the helper, applies only its own 36-pixel width afterwards, and still returns `b`. This keeps the lambda's signature, so the callers don't change. The helper probably sets NoFocus, since MeteogramWindow's copy did. If so, the route buttons stop taking keyboard focus, which needs a check. A test should confirm the object names, such as "Tbtn3", stay the same, since lookups by name may depend on them.